When servers share the quick-match queue on one database, a player can be matched with a quick match whose maker has already left the server that owns it. That player is then relayed to that server, gets refused, and is sent away, although they only asked for a quick match. Such a player should go back into the quick-match queue and be paired with the next player who arrives. A player relayed after looking up a match code should still be dismissed as before.

Today `VersusLobby::Relay` parses the owner's address, dismisses the peer if parsing fails, and otherwise stores a `VersusRelay` in `relays_` that forwards the hello to the owning server. It is called from `Quick`, when the shared queue hands back a match owned by another server, and from `SweepShared`, when a waiting player is moved to a match elsewhere. Both calls target a match found in the shared queue, and the queue can still list a match whose maker is gone. In that case the far server refuses the relay, and the player ends up dismissed even though another quick match could serve them.

I'll give `Relay` a `requeue` flag that defaults to false, so the code-join path keeps dismissing. Both queue-driven call sites will pass true. When the flag is set, I hand `VersusRelay` a `Refused` callback that calls `Quick(peer, player)` again. The callback runs while the relay is still handling its answer, so it must not delete the relay or start the new lookup on that stack. It posts to `io_` instead. On the later turn it erases the relay from `relays_` and re-queues only if the erase removed something. If the relay was already cleaned up, for example because the peer left, nothing happens. `VersusRelay` needs a constructor parameter for this callback, and I still have to check how it reports a refusal and whether a null callback keeps the old dismissal.

The test should run two servers on one database, with a leftover quick match registered in the queue under server one's URL. A player who asks server two for a quick match should not be sent away and should get no error. Once a second player arrives, the two should be paired.